A CGI program built on TWbCGI has no direct way to read the cookies a browser sends or to set cookies in the response. Today it has to parse HTTP_COOKIE by hand and assemble Set-Cookie headers itself, which is easy to get wrong. I want TWbCGI to hand over the request's cookies by name and to send cookies with the response. It should refuse a cookie that browsers would not accept, and refuse one set after the head has gone out.

TWbCGI already keeps the response head as FHeaders, a list of name/value pairs, next to the content type. It exposes request variables through VariableText, and there is a cookie helper module with WbParseCookieHeader and WbSetCookieHeader. I'll include that header and build on it rather than parse or format cookies here. Cookies() parses HTTP_COOKIE on the first call and caches the result in an optional vector, so later calls return the same list even if the variable changes afterwards. Cookie(Name) looks the name up in that list. The match is case-sensitive, and when a name repeats the parser keeps one entry per name, the first one sent. Values come back as stored, still percent-encoded, and decoding is left to the caller. SetCookie calls CheckHeadOpen first, then appends a Set-Cookie header. I expect WbSetCookieHeader to raise EWbResponseError for a value such as "a;b", and that needs a check.

Tests should cover several cases: a duplicate name where the first value wins, a quoted value returned without its quotes, an absent name, and a differently cased name that does not match. They should also check that the cache ignores a later change to HTTP_COOKIE and that a request without cookies gives an empty list. On the output side they should pin the exact Set-Cookie lines in order, the refusal of a bad value, and the error message for a late SetCookie.